On a model that writes a binding mode (KRT4220, for example), bindings copied into the file table with ">>" carry no mode. Today Apply quietly skips such rows and writes everything else, so the person believes the switch now matches the file when it does not. Before anything is sent, Apply should stop and name every binding that lacks only its mode and would change the switch. It should tell the person how to give each one a mode. Rows the switch already holds as they stand should not block Apply.

Right now IsWritableRow checks, as one condition, that the IP and MAC are valid, that the port list is non-empty and fits the model's bitmap, and that the mode is ARP or ACL when the model writes a mode. CompareBindingTables drops every row that fails this check with a bare continue. A new or changed row that is complete except for its mode just disappears, and nothing tells the person about it. To tell those rows apart from rows that are broken in other ways, I am splitting the check in two: IsWritableButForMode and HasWritableMode. IsWritableRow becomes the conjunction of the two, so its existing callers behave as before.

Inside the comparison, a non-writable row goes into a new withoutMode list only when two things are true. It passes IsWritableButForMode, and no switch row with the same IP is the same binding under SameBinding. The second condition matters because a file row that simply mirrors the switch, with its mode never read, must not block anything. Rows whose ports were not read keep being skipped without comment. On a model that writes no mode, HasWritableMode is always true, so the list stays empty. I am keeping this list inside CompareBindingTables and not having the UI filter rows again. That way one place decides what counts as a change.

On the page, OnApplyToSwitch already calls the comparison; I'll move that call ahead of the wait cursor. If withoutMode is not empty, the page shows string 180 followed by the IPs joined with commas and returns before any request goes out.

The rules test uses a switch table of two rows. Against it, the KRT4220 model should name 10.0.0.2 and 10.0.0.5, write only 10.0.0.7, and remove nothing. KVN4420-10 should name nothing and write three rows. The page test checks that Apply sends nothing and that the message text is exact.